When a click in the web browser starts a navigation and the page's renderer process ends during that load, clickAndWait can keep waiting with no end. Its time limit has already been cleared, and no end of the load is ever reported. It should return once the page counts as done, whether the load finishes normally or the renderer dies partway through, so that automated scripts do not hang.

Right now clickAndWait listens to QWebEnginePage::loadingChanged. On LoadStartedStatus it clears the wait's time limit. On any later status it finishes the wait if m_loadsStarted has grown past loadsBefore and ReadyState() returns 4. It depends on being connected after the browser's own handler, so that ReadyState is already current. When the renderer terminates mid-load, loadingChanged reports no end of the load. The time limit is already gone, so nothing ever finishes the wait. I'm splitting the job in two. loadingChanged keeps only the job of clearing the time limit. Finishing moves to TWebbrowser's readyStateChanged, which passes the new state directly, so connection order no longer matters.

I still need to confirm that readyStateChanged is emitted with 4 when the renderer ends. That probably happens through the DomBridge generation bump on renderProcessTerminated. openDocument should also stop asking a dead renderer, since it would never answer. For that, DomBridge records m_rendererEnded, sets it on termination, resets it on loadStarted, and returns nullopt while it is set.

The m_loadsStarted > loadsBefore guard stays. It stops a readyState of 4 from the old document from ending the wait before the new load has begun. Tests should cover two cases. First, a click whose navigation loses its renderer mid-load: clickAndWait must return. Second, an ordinary click-and-load: it must still finish exactly once.